Two of our benchmarks each carry their own copy of a small OpenSSL RC4 wrapper: the file-decipher benchmark and the raw-throughput benchmark. The copies already differ in how they key the cipher, whether they restart the keystream, and what they report on failure. A fix to one, such as how the legacy provider is loaded or how a non-default key length is handled, can miss the other. I want one shared wrapper that both benchmarks use with their own key bytes. Both must produce the same output as today and still check that they match CryptBytes.

Today each benchmark file defines a class named OpenSslRc4. Each one loads the "legacy" and "default" providers, fetches RC4, allocates a context and frees all of it in the destructor. In the decipher benchmark, the key is toWindows1252(profileKey()). That key is not 16 bytes long, so the class first calls EVP_DecryptInit_ex2 with no key, sets the key length with EVP_CIPHER_CTX_set_key_length, and only then supplies the key. Its decipher() re-initialises with the key on every call, so each file starts from a fresh keystream. In the throughput benchmark, the key is KeyText, which matches RC4's default 16 bytes, so it is passed straight to EVP_EncryptInit_ex2. Its apply() keeps running the same keystream across calls.

The provider and lifetime handling is the same in both copies, so I'll move it into a shared header, OpenSslRc4.h, that both files include. The differences come down to two things: which key bytes to use, and whether to restart the keystream. So the shared class takes the key bytes in its constructor. It should always set the key length explicitly, which covers the profile key and costs nothing for the 16-byte KeyText. It keeps isReady(). The restart becomes a separate restart() call, and apply() only advances the keystream. I want apply() to accept a raw pointer and size for the file path, and a QByteArray for the buffer benchmark.

I prefer this to keeping one constructor per use that bakes in profileKey() or KeyText. Where the key comes from is a concern of each benchmark, not of the cipher. So each file gets a small helper, profileKeyBytes() and keyBytes(), and passes the result in. I also prefer a separate restart() over a flag on apply(). With restart() separate, readDecipherWrite states its intent plainly with `rc4.restart() && rc4.apply(...)`. BM_OpenSSL_RC4 keeps its current behaviour of never restarting, so its per-iteration work stays as before.

There are edge cases to keep in mind. The profile key's length must be set before the key is given, or OpenSSL would key RC4 with only the first 16 bytes. The constructor's readiness check should therefore cover the key-length call as well as the provider loads and the cipher fetch. restart() must reset to the start of the keystream, not just continue from the current position. Otherwise the second and later files read in the benchmark loop would decipher wrongly. apply() must still fail if the written count differs from the size, as both old versions checked.

In the callers, readDecipherWrite swaps decipher() for restart-then-apply. baselineWorks and BM_ReadOpenSslRc4Write construct the wrapper with profileKeyBytes(). BM_OpenSSL_RC4 and sameKeystream construct it with keyBytes(). The skip message "EVP_EncryptUpdate failed" names an OpenSSL call the benchmark no longer makes, so it becomes "OpenSSL's RC4 failed on the buffer". The openssl/evp.h and openssl/provider.h includes leave both files. The build for these benchmarks probably already links OpenSSL, but whatever lists their sources or include paths still needs a look for the new header.

The existing guards are what should hold this in place. sameKeystream must still find that OpenSSL's RC4 keyed with KeyText gives the same bytes as CryptBytes. baselineWorks must still find that the deciphered output equals the plain profile, which proves the non-16-byte key path. A useful extra check is that deciphering the same file twice through one wrapper, with a restart before each pass, gives identical output both times. That would catch a restart() that does not truly reset.